The fault matrix can only walk operations the window actually offers. On the TQ road the window keeps some Flash steps off and allows only the LINK probe, so those steps go untested. I want every operation walked on both programmers, with the ones the window does not offer marked as such in each output line and trace, and counted in the road's summary. An operation that only reads should also be checked: its clean run must leave chip and programmer exactly as it found them. That matters now that a read can refresh the option page.

Today the road runner takes each Operation in road.operations, builds a scoped trace from the road and operation names, and does a clean run. It then replays that run under every fault and classifies each result. Output lines, failures and the trace each build the name from road.name and operation.name on their own. Nothing in an Operation says whether the window would let a user start it. So the matrix either drops operations the window keeps off, or it walks them with no hint that no user could reach them. Nothing checks that a read-like operation leaves the state untouched on its clean run, either. The classifier compares later runs against the clean end, so a clean read that quietly rewrites option bytes would become the reference and go unnoticed.

I'll add two fields to Operation, both defaulting so existing roads keep working: offered, true by default, and onlyLooks, false by default. Deciding whether an operation is offered is the caller's job. The test file can probably work it out from the control states for the device box. The runner only uses the flag to say so. I prefer walking such operations and labelling them over skipping them. The burner code behind a control that is off can still be reached, and the point is to cover it. The label is built once per operation: the road name, the operation name, and " (not offered by the window)" when the flag is off. It goes into SCOPED_TRACE, the clean line, each fault line and ADD_FAILURE. That also removes three copies of the same string building.

The summary keeps its "runs" count and outcome tallies. It adds a parenthetical count of runs on operations the window does not offer, printed only when that count is nonzero. Output for roads that offer everything stays as it is.

For onlyLooks, right after the clean run I call strayBytes with before passed both as start and as clean, the clean state as after, and no erased regions. The first byte that differs from the start is reported. The EXPECT names the label and the region and byte found. It is an EXPECT rather than an ASSERT, so the fault runs still go ahead and tell their own story.

The matrix now compares whole memory areas after every run, over more operations, so strayBytes gets a cheap early skip. When a region equals either the start region or the clean region as a whole, it moves on without the byte loop. That is the same result, because every byte would pass the first test anyway. The erased allowance only matters when neither whole-region match holds. The memory classes' page-wise read and write changes go with this for speed.

A test should pin down a few things. A road with an operation marked not offered still runs its faults. Its lines carry the suffix, and the summary counts those runs. A read marked onlyLooks fails if its clean run changes a byte, for instance when an option page refresh does not restore what it erased. Existing roads should print exactly what they did before, apart from the shared label.